Watched rooms can be recorded several at once, but the user cannot preview any of them while they record. Only the main window's recording has "边下边播". Each running room recording should be previewable on its own and show its own stream, not another room's or the window's. The user should get a clear message when no preview is possible.

Right now RecordingJobs::record_room adds a LiveRecording job and hands the request to record::record_room. Nothing ties that recording to a preview, so the watcher has nothing to call. If the preview copy of every room went to one shared port, the rooms would overwrite each other, and probably the window's port too. So I give each running room recording a port of its own. RecordingJobs keeps a map from JobId to port, guarded by mutex_. take_room_port picks the lowest port that no running room holds, and the entry is erased when the recording ends. When every port is taken, the room gets 0 and simply has no preview instead of failing.

preview_room(job) looks the job up in that map. It returns an empty string once gone_ is set. It tells the user when that job is not recording, or when it got port 0. Otherwise it starts the preview on that port. RecorderPart gets a default preview_room that returns "无法预览", and RecordSubsystem forwards the call. The port also has to be passed into record::record_room. A test should bind listeners on the window's port and on two room ports, and check that each room's bytes reach only its own port.